The command-facing interfaces (Store, CredentialStore, AppHandle) still spell every fallible result as std::expected with a string error. Meanwhile run_blocking already returns a Task of the project's Status type. So a command body handles two styles of error and cannot propagate one through the other. The interfaces should report failures in the project's common result vocabulary. Bodies and shell implementations could then pass errors along uniformly without hand-written unwrap-and-rewrap code.

Today the abstract interfaces in this header return std::expected<void, std::string> from Store::save, CredentialStore::replace and remove, and AppHandle::allow_folder (wrapped in an optional). CredentialStore::read returns an expected of an optional string, and open_store returns an expected shared_ptr<Store>. Only run_blocking already speaks Task<Status>. The mismatch means implementations like ShellAppHandle::open_store check the error by hand and re-wrap it with std::unexpected, even though the TRY macro could forward it directly. I'll switch these signatures to Result<T> and Status from base/result.h and drop <expected> here. I'm assuming Status is the void case with a string error, because the FileStore lambda still returns {} for success.

This is a signature change on pure virtuals, so every override has to follow in the same step. That covers ShellAppHandle's declarations and definitions, FileStore and StoreRegistry, keep_aside and replace_file, and the secret and memory credential stores. Any test fakes that implement these interfaces also need updating, and callers that build errors with std::unexpected switch to failure(). allow_folder keeps its outer optional, so "no main window" still stays distinct from a failed grant. Behaviour should not change, so existing tests should pass unchanged. A test should still pin down that open_store passes the registry's error text through untouched after the TRY rewrite, and that a successful save still reports success.